The mail body link check lets control characters through: it only refuses a leading separator, ":" and "%", while the file name rule also refuses characters below 0x20. Relative link paths should be held to that same rule between their separators, so the two checks cannot drift apart.

Today IsPlainFileName holds its character test inline: it refuses "/", "\", ":", "%" and anything below 0x20. TakenLiterally in the body link code has its own shorter test. It rejects an empty path or one that starts with a separator, then looks only for ":" and "%". So a relative link holding a NUL or a newline passes there, even though a file name holding one would fail. I mean to pull the per-character test out into IsNameCharacter, next to IsPlainFileName, and have both callers use it. The header comment then becomes the single place that states the rule and why each character is refused.

TakenLiterally still has to allow "/" and "\" between path parts. Its loop therefore accepts a separator and otherwise asks IsNameCharacter, which is why it cannot simply call IsPlainFileName. The empty and leading-separator checks stay as they are. The "." and ".." segments are not refused by this loop, so I will still need to look at whether something else handles them. Tests should show that a relative link with a control character is now refused, that "a/b.jpg" still passes, and that IsPlainFileName behaves exactly as before.